When a scrap write is interrupted, for example because the program is killed after it creates its new file but before it renames it into place as scrap.htm, that hidden file stays in the working folder for good. Later runs should clean up these leftovers: remove only the stale files that this program made, belong to the current user and are more than a minute old. They must not touch anything else in the folder, because the folder may be shared, like /tmp, and another copy of the program may be writing at that moment.

The scrap writer probably puts the new content into a hidden file named after scrap.htm with a suffix of eight lowercase hex digits, then renames it over scrap.htm. The existing test, in which a failed write leaves the previous content whole, relies on that. A writer that dies between creating the file and renaming it leaves a file like ".scrap.htm.0123abcd" behind, and today nothing ever removes it. I plan to add a sweep to the write path, so that WriteScrapFile removes such leftovers in the folder it is about to write into.

The sweep has to be narrow. The name must be exactly the scrap name with a leading dot, a dot, and eight lowercase hex digits. Another base name, a ninth character or a non-hex letter such as 'g' does not match. The entry must be checked without following links, so a symlink that carries a matching name stays, and so does whatever it points at. It must be a file owned by the current user, which matters in shared folders. Its modification time must be more than sixty seconds old, so that a write still in progress in another process is not removed from under it. Removing every matching name would be simpler, but it would break a concurrent writer and could remove files that belong to other people.

The test builds each case with explicit ages set through utimensat, which needs <fcntl.h> for AT_FDCWD. It makes one stale file of ours and then, as files that must stay: a different base name, a suffix one character too long, a non-hex suffix, a matching file only ten seconds old, and a matching symlink. When run as root, it also adds a stale matching file chowned to 65534. After one write, the folder must hold exactly the kept names plus scrap.htm, and also the chowned file when run as root.